The Saltmark dialog only shows a message as its text report. When a message carries a Y81000 turbulence record, its 116-band turbulent-kinetic-energy spectrum is hard to read as columns of numbers. I want a Spectrum view beside the report. It should be available only when the last converted message contains a Y81000 record, and it should plot that message's last such record. It must leave out the library's 9999 "no estimate" marker. Loading a message without a usable record should return to the report. This should be covered by tests. The About box's name and version line should also be checked.

Today the dialog reads the chosen file and runs `ConvertMessage` on its bytes. It keeps the resulting report text and any camera image, then refreshes the Save Image button. Nothing keeps the Y81000 data in a structured form, so the only way to see a spectrum is to read the report. My plan is to decode the same bytes with `DecodeMessage` and pass the records to `SpectrumFromMessage`. The result goes into `std::optional<Y81000Spectrum> m_spectrum`, exposed through `Spectrum()`. Parsing numbers back out of the report text would be fragile; the decoder's records are the real source.

For the interface, a `QTabBar` with "Report" and "Spectrum" sits on the report box's right end, on the label's line. A chart view takes the box's exact geometry when the second tab is chosen. This keeps a single dialog and avoids a separate window whose state would drift from the last conversion. `UpdateViews` runs both at init and after every conversion. It feeds the view the spectrum, or an empty one, and enables tab 1 only when a spectrum exists. It forces index 0 when there is none. `ShowView` toggles which of the text box and the chart is visible. Everything chart-related sits behind `SALTMARK_SPECTRUM_VIEW`, probably so builds without Qt Charts keep working. The test additions must therefore be guarded the same way.

The edge cases drive both the code and the test:
- **Several Y81000 records in one message:** the last one should win.
- **Markers and bad values:** the library writes 9999 where it has no estimate, and that value must not be plotted. Non-finite and non-positive values cannot sit on log axes either.
- **Too little data:** fewer than two drawable points yields an empty chart, titled only when the spectrum has bands.
- **Truncated record:** a record cut short by the end of the message must produce no spectrum at all, so the tab stays disabled.
- **Message without a record:** after a spectrum message, this must clear `m_spectrum`, disable the tab, return to the report, and hide the chart.

In the test I compose the record by hand. It uses `RecordHeader(11, port, 960)` followed by 240 little-endian floats: eight scalars set to 1.0, 116 band frequencies starting at 0.0253906 Hz in steps of 0.0429688, and 116 Tke values. An `AppendFloat` helper writes each float's bits byte by byte via `std::bit_cast`. I still need to confirm that `<bit>` and `<cstdint>` are reachable from the test's includes.

The spectrum test loads three records in one message: a flat Y81000 record on port 4, a second on port 5 with Tke falling as 0.5/(1+i) and 9999 at band 7, and a battery record. It then pins several things:
- the tab is enabled, `port` is 5, and `tke[3]` equals the float law widened to double;
- selecting tab 1 shows the chart and hides the text;
- the first series holds 115 points, since one marker is dropped;
- there are exactly two series. The second is the -5/3 reference line, which needs bands strictly between 2 and 4.9 Hz, and the chosen frequencies run well into that range.

After that, a battery-only file must disable the tab, reset to index 0, swap visibility back, and clear `Spectrum()`. Finally, the port-5 record cut to 900 bytes must leave the tab disabled.

While in the About test, I also want to read the `IDC_NAME_VERSION` label and compare it to "Saltmark, version " followed by `ORCAN_VERSION`. That way the name and version line is pinned alongside the title and icon that are already checked.